The test `unknownIdCostsAsMuchAsKnown` is flaky. It checks that verifying a wrong password for an unknown clerk ID costs about as much as for a known one. It measures with the wall clock, so when other test programs run at the same time, scheduling noise skews the ratio and the test fails even though the two costs are equal. The comparison should hold regardless of machine load.

Right now the test times each `accounts.verify` call with a `QElapsedTimer`, which measures elapsed wall time. It does three failed verifications for the known clerk ANNA and three for unknown IDs like ZED0. Then it compares the medians and requires the ratio to be above 0.7 and below 1.4. Wall time includes any interval where this thread is preempted. On a loaded machine, where other test binaries run in parallel, one sample can inflate badly, and with only three samples the median does not fully absorb that. What I actually want to compare is the work done, so I switch to CPU time for this thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds to keep the same units the lists already hold.

I use thread CPU time rather than process CPU time so that other threads in the process don't add noise. That only holds if `verify` does its hashing on the calling thread, which I probably should confirm. This needs `<ctime>`, and the `QElapsedTimer` usage goes away. Thread CPU time is coarser on some platforms, so tiny durations could round to zero. Then the median of known could be zero and the ratio would divide by zero, so it's worth checking that the hash cost is large enough. The test still pins down that the two median costs stay within the same ratio bounds.